The benchmark's track scenario has no way to check what the race loop does when a single read of the adapter hangs and then fails while the referee is holding the start contact. A stuck USB or serial read in the middle of a start is a realistic failure. After it, exactly one start pulse should follow and no lap record should be written. I want the bench to be able to run that case on request, with a given hang length in milliseconds, as a last step after the reset presses. It should report the records written and the start pulses given after the hung read, so a regression here shows up in the figures.

Today TrackScenario holds a ScheduledLines reference and runs through warm-up, races and reset presses. In AwaitReset it counts Rts pulses, and once the last reset pulse wanted has been seen it goes straight to Done and leaves the loop. Nothing can make one modem-status read hang, and nothing at the end checks what the loop does after such a read. The hook for a hung read probably belongs in a richer model of the adapter. So I will have the scenario take an AdapterModel in place of ScheduledLines, and use its hangOneReadAt next to the closeAt and openAt calls I already make. ScheduledLines::Lane1, Start, Break and the like still name the contacts and outputs, so those stay.

I am adding a stallMs field to Plan, defaulting to 0. When it is above zero, AwaitReset hands off to a new beginStall step instead of finishing. beginStall snapshots the log's line count and the number of Break pulses. It closes the start contact a few random milliseconds ahead and opens it 300 ms later. It hangs one read 60 ms into the contact for stallMs, then sets a deadline covering the hang, a settling spell for any pulse to end, and the usual patience. It then moves to a new AwaitStallOver stage. endStall turns both snapshots into deltas, sets Done and leaves the loop. The Rts counting moves into a shared pulsesOf helper.

I am keeping the stall a separate last stage rather than mixing it into a race, so the race figures stay clean. The scenario only records counts and does not judge them, and the header says one start and no record is what may follow. The stallRecords() and stallStarts() accessors let main put them into Figures. main also needs a --stall option passed through planFor. A run with --stall should show a start delta of 1 and a record delta of 0. A run with stall 0 should end exactly as before.